While the run's own logons need the locked database, opening it lets anyone in: the only control today is switching ALLOW_CONNECTIONS on and off. Other sessions can slip in during that window and write, which undermines the snapshot as a faithful pre-update state. The database should open only as far as the run itself needs, and afterwards it should have its own connection limit again.

Right now SetAllowConnections(bool) only flips ALLOW_CONNECTIONS. ReconnectMain and OpenForLogon open the database fully, and an outside session can connect during that gap. ReconnectMain already tries to catch this afterwards by checking Sessions and SessionsOpened. I want to narrow the gap as well. Before allowing connections I set a CONNECTION LIMIT equal to the sessions the run needs. That is 1 for the main reconnect and 2 in OpenForLogon, which covers the main session and the library's own. Superusers are not counted by the server against that limit, so the after-the-fact session count in ReconnectMain still has to stay. The opening side becomes OpenFor(int sessions).

Closing has to undo the limit too, so it gets its own Close(record). Close disallows connections and then restores record.properties.connectionLimit. Release must also restore that limit, because a run could end while the temporary limit is still in place. Both call sites in ReconnectMain, the normal path and the catch path, change to Close. The header comments need updating to match.

For tests, I would pin down that after the run the database's connection limit equals its original value. Separately, alongside this, the backup helper's log lines get elapsed-time figures.